The GUI test suite is slow and carries weight it does not need. The frames test drives its key presses with its own raw X11 and XTest code, which the other GUI tests do not have to repeat. Several GUI cases also re-check in a full window what the unit tests already pin down: a huge first-line atom count, Unicode decoding, and command-line mistakes. I want the GUI tests lean, each checking only what needs a real window, and each using the shared harness to press keys. The frame-stepping, play and pause behaviour they check must stay covered.

Today FramesTest has its own key(KeySym) helper. It takes the Display from testApp(), translates viewer coordinates (30, 30) into root coordinates, fakes a pointer motion there, and gives the viewer focus. Then it looks up the keycode, fakes a press and a release, calls XSync and pumps events. That is why the file pulls in X11/extensions/XTest.h and X11/keysym.h. The callers pass XK_Right, XK_End and XK_space. The test itself is sound. The problem is that this one file holds X-server plumbing that belongs in the harness.

I am moving that plumbing out rather than polishing it in place, because the harness is where pointing and typing through the X server should live. I'll rewrite key to take a key name. It points the pointer at the viewer through xPointAt(win->viewer, 30, 30), keeps the explicit setFocus, and sends the key with xKeys({name}). The callers then say "Right", "End" and "space", which are the keysym names for the same keys. Both X includes leave the file, and the test no longer handles Display or KeyCode itself. Keeping key as a thin wrapper means the test bodies change only in their arguments, and the comment about pressing a key "as a person presses it" still holds.

The edge cases sit in what the old helper did implicitly. The pointer has to be over the plot in root coordinates before the key goes out, so I need to confirm that xPointAt does that translation itself. The press and release must also be synced and followed by a pump before the next EXPECT reads label() or framePlayButton. The space-then-ticks sequence depends on the Play state being in effect at once. So I must check that xKeys syncs and pumps the way the old code did; if it doesn't, the assertions right after each key would read stale state. Names have to resolve to the right keysyms as well. "space" is lower case, "Right" and "End" are capitalised.

In BrokenFramesAreToldAndNeverLoseTheTable I am dropping the case with a 10^18 count on the first line. It opens a window only to learn that the atoms read as plain atoms and the frame bar stays hidden. That is a reader decision, and it is probably covered at the unit level. I should check that a unit test really has it before I let this one go. The table-survival checks before it stay.

The same pruning reaches the other test files. The Unicode-file case goes, since its own comment says decoding and line splitting are unit-tested, and the EncodeText include goes with it. The 20,000-byte random noise becomes a short literal binary string with brackets and line feeds, which still has to yield "The file could not be read." In the shell tests, the no-display-no-EGL run joins the loop of failures so the one-line and no-file checks are not written twice. The two --frame exports fold into a loop that reuses one k.png.

What the frames test must still pin down is unchanged. Right moves to "Frame 2 / 3   second" with the user's marks and camera kept, and End reaches frame 3. Space flips the play button to "Pause", and each tick advances the frame cyclically while the orientation changes. A second space pauses, so a later tick leaves currentFrame alone. If those pass through the shared helpers, the move is right.